The public GUI headers for Font, Path and related drawing objects expose Qt types directly. Every file that includes them pulls in Qt, and callers reach into Qt through member accessors. The portable headers should stay free of Qt. The Qt-specific pieces should live in a separate area, and test-only helpers should live apart as well. Behaviour must not change.

Today Font stores its QFont and QFontMetrics as members and hands them out through QtFont() and QtMetrics(). Font::ResolveFamily is a static member that returns a QString. Path works the same way through QtPath(). As a result, Font.h and Path.h have to include Qt headers. I plan to move the Qt state behind an opaque pointer, a Native struct owned by a unique_ptr. The backend then reaches that state through free functions in qt/QtFont.h and qt/QtPath.h headers: QtFontOf, QtMetricsOf and QtPathOf. Family resolution becomes the free function ResolveFontFamily.

A pimpl could hide the Qt types behind forward declarations instead. But the copy/assign behaviour shows the classes want value semantics, so the owning pointer needs a hand-written copy constructor and assignment operator that deep-copy. It also needs an out-of-line destructor. This test updates its includes, including the new testing/FixedTextMeasurer.h location, and calls the new accessors. It still checks the pixel size and the Liberation Sans resolution for Arial. A separate test should show that a copied or assigned Bitmap or Path stays independent after the original is changed.